While the pre-recording countdown is running, the pause button can still be clicked, even though nothing has been grabbed yet and there is nothing to pause. It should be disabled during the countdown and become usable once recording actually starts.

MainWindow::ShowCountdown currently forwards the remaining seconds to the feedback widget and, while secondsLeft is above zero, shows a status line inviting F2 to cancel. It never touches pauseButton_, so the button stays enabled through the whole countdown. Clicking it then would try to pause a recording that has no worker thread yet. The simplest fix is to tie the button's enabled state to the countdown value inside ShowCountdown: enabled only when secondsLeft is zero or less. That keeps the rule in the one place that already reacts to each tick. I'm assuming the countdown ends with a non-positive value and that recording begins right after. I should check that this call really happens when the countdown finishes or is cancelled, because otherwise the button could stay disabled.

The existing PauseCountdownTest already starts a countdown, checks the 3-second title and that there is no worker thread, and then waits for the worker to start. I'll add two checks to it. The button must be disabled before the worker exists, and enabled once the worker thread is running and the countdown widget is hidden. Then the existing click-and-save flow continues as before.